Startup is slow because every file in a launcher bundle is SHA-256 hashed on each start, and the current hashing uses portable code that ignores the processor's SHA instructions. The goal is hashing that is several times faster and gives exactly the same digests.

Right now sha256 calls ensure_sodium() and then hands the whole buffer to libsodium's crypto_hash_sha256. That is correct, but it is portable code with no hardware acceleration. Since the launcher hashes every bundle file at each start, this cost adds up. Nettle picks the processor's SHA extensions at runtime where they exist, so I'll implement the function with a nettle sha256_ctx: init, one update over the whole ByteView, then a digest into the fixed-size array. The signature stays the same, so callers need no changes. This function no longer needs the sodium initialisation. libsodium stays for the rest of this file, so sodium.h stays included. The build probably needs nettle added as a link dependency, and I still need to check that.

Because I'm switching implementations, the tests should cover more than the empty and "abc" vectors, which each fit in one block. I'll add the standard 56-byte vector, where the padding spills into a second block. I'll also add one million 'a' characters passed in a single call, which exercises the many-block path of the accelerated code.